The back test spends too much of each simulated day on number text. To judge a day, it writes the predicted level as a 15-digit text, cuts it to two decimals, trims and copies it, and then reads that text back to get the value it compares against. Reading prices back is also slower than it needs to be. Runs over long price histories should be noticeably faster. Every shown text, every level value and every REACHED/NOT REACHED verdict must stay exactly as it is today, including negative zero and values close to a hundredth.

Today `judge` gets the level text from `trimmedCutText`, which trims `cutNumberText` of the value, and then passes that text to `strictNumber` to get the value it compares with the day's high or low. `strictNumber` trims its input and tries `shortDecimal` before the general path. `shortDecimal` has its own digit loop, and `isDigit` calls `std::isdigit` for every character. `trimmedNumberText` is `trimmed(numberText(value))`, so it builds one string only to copy it into another. Every day does this formatting, cutting, trimming, copying and parsing again.

The obvious shortcut is `floor(value * 100) / 100` plus hand-written digits, but that is not always what the text shows. The cut is taken from the 15-digit text, and that text has already rounded. A value such as 12.349999999999999 shows as 12.35, so a plain floor would cut it one hundredth lower. I take the shortcut only when the value lies clearly between two hundredths, and fall back to the text otherwise. Between 1e-3 and 1e9 the general form is fixed notation with at least six decimals, so rounding to 15 digits moves the value by under 1e-6, and the product `size * 100` errs by under 1e-7. If the fractional part of the hundredths keeps a margin of 1e-3 hundredths from either edge, neither error can push the value across a hundredth. In that case the cut text's two decimals are exactly those of the whole number of hundredths. For any other value I return nothing and use `trimmedCutText` followed by `strictNumber`.

The edge cases need care. The sign is written first and the shortcut works on the absolute value. When there are fewer than 100 hundredths, no integer part is written, so 0.8765 becomes ".87"; I believe that matches the trimmed cut text, and the test will confirm it. The value is rebuilt as `hundredths / 100`, which is the same single correctly rounded division that reading ".87" or "100.87" performs, so the two values agree bit for bit. -0.005 is a case to watch: the text is "-.00", and the value must be negative zero, as reading that text gives. Zero, 1e9 and anything outside the range simply take the fallback.

For reading, I generalise `shortDecimal` into a reader that parses a plain decimal at the start of a text, up to the end or a given stop character, and returns the value and the length consumed. A caller that splits records can then parse fields in place; I probably want that for the price lines, but that still needs checking. `shortDecimal` becomes the whole-text case, with `'\0'` as the stop and a check that the length equals the text size. The 15-digit exactness argument and the wrap past 19 digits stay the same. `strictNumber` tries the untrimmed text first, because prices rarely have blanks around them. `isDigit` becomes an unsigned range check, which accepts the same ten characters as `isdigit` and needs no call. `<cctype>` can go, and `<utility>` is needed for `std::move`. `trimmedNumberText` can trim a view of `signedGeneralForm` in a stack buffer before it allocates.

The header needs the declarations of the pair type and the new reader, with their includes. The back test then takes its shown level text and level value from one call. While there, I precompute each prediction code's direction and probability tail and pass dates as `string_view`.

One test should compare the new function with `trimmedCutText` plus `strictNumber` over fixed edge values and many random values, including values placed just beside a hundredth. It should check the text, the value and `signbit`. A second test should build random short decimals, with or without a sign and point, and check that `strictNumber` equals `strtod` for each.